A long product list (a million rows) can only start at its first row and read on from there. When the list has to open at a given entry, such as the current product, it still has to read every row up to that entry first. We want a list that holds the rows from a given entry onward and can still bring in the rows before it when needed. Reading everything, copying a list, and searching for an entry must all still see the whole list, in order.

Right now ListRows holds a character buffer, its rows, one feed_ for the rows still to come, and readEnd_, which marks where read rows go, ahead of entries added since the fill. Copying clones the feed. readAll just drains feed_ through insertRead. Nothing can hold rows that come before the first row. I will add a second feed, headFeed_, that reads backwards from the nearest row. Each read returns rows in list order with the nearest one last, so every batch goes in front of what is held. The copy constructor and assignment have to clone it as well, or a copied list would lose its head.

insertBefore appends the new text to chars_ and shifts each row's offset by the old size of chars_. That avoids rewriting the offsets of every existing row. Then it puts the new rows at index 0 and moves readEnd_ up by their count. readBefore drops the feed when it returns fewer rows than asked for, matching how the forward feed ends.

Inserting at the front moves every row already held. So readAll should not insert batch after batch. It should gather all the earlier rows into one temporary list, putting each farther batch ahead of the nearer ones, and insert that once. complete() must now mean both feeds are gone, and callers that only meant "more to come" should probably use a new hasMore().

A test should compare a list that starts at an entry, once fully read, against a single statement's rows. That includes runs of equal names across a batch edge, and a row that has no key.